The store URL prompt can pop up with no visible window behind it, or over a window that is still hidden, which leaves the user looking at a stray dialog. The prompt should come up over the main window once it is showing, and the tests should be able to check that.

Today ScriptedPrompts::AskStoreUrl, the scripted test double for the prompt interface, ignores its QWidget parent argument. It only counts how many times it is asked (storeUrlQuestions) and hands out the queued answers and store kinds. So a test cannot tell whether the real flow asks for the store URL with no parent, or while the main frame is still hidden. That is the behaviour I want to guarantee.

I will name the parameter and record, on each call, whether the parent is non-null and visible. The result goes into a new flag on ScriptedPrompts, and that member has to be declared in the header. Checking only for a non-null parent is not enough, because a hidden MainFrame would pass. The null check has to come first so nothing is called on a null pointer. The file needs the QWidget include for isVisible. The flag reflects only the most recent call, which fits a single startup prompt. The MainFrame startup code probably needs to show the window before it asks. A test should check that the flag is true after the first store URL question.